In the test support code, several tests open the free-writing window on the first keyboard by copying the same steps each time: tick the first-keyboard menu item in the main window, untick the second, then show and settle the window. The steps should live in one shared place so they cannot drift apart.

Right now OpenFreeWriting and the sentence test's Open each take the CORVINALE from the forms, check mnuFileT1, uncheck mnuFileT2, get the FORM1b, call Show and settle, all written out by hand. DrillProgram already owns the forms and settle, and it already has a helper beside focused() that shows a form and settles before returning it. A free-writing helper fits next to that one. I'm adding showFreeWriting to DrillProgram and including the FORM1b header in this support file. It sets the two menu checks, shows the window, settles, and returns the window by reference.

I keep the call to said() out of the helper. OpenFreeWriting calls it afterwards, but the sentence Open does not, so the helper does only the steps both callers share. The order has to stay the same: the menu choice comes before the window is fetched and shown. The window is probably picked up from the keyboard choice at that point. The existing tests that use both callers should still pass without any other change.